Three picture source files each define their own private helper that sets up a shape-sized Drawing, runs a sketch on it and returns the finished image. The copies should be merged into one shared helper so the setup cannot drift between profile, section and solid pictures.

Right now the profile pictures file has an anonymous-namespace Draw that takes a std::function<void(Drawing&)>. It builds a Drawing of ShapeWidth by ShapeHeight in ObjectColours, calls the sketch and returns Finish(). The section pictures file has the same function word for word. The solid pictures file has a variant that also takes a Scheme, because it draws both object and aperture colours, and it defines its own Sketch alias. Any change to how shape pictures are set up would have to be made three times.

I'll declare one DrawShape in the drafting header, next to Drawing, and give the colours parameter a default of ObjectColours. That way the profile and section callers only pass the sketch, and the solid file can still pass ApertureColours. The Sketch alias moves into the header, along with the <functional> include, and the three files drop their local Draw and the include. The definition goes in the drafting source, and since ShapeWidth and ShapeHeight come from picture.h it needs that include. The output should not change. A test could render a few known pictures, for example P203, S301 and one aperture twin, and check their size and pixels against the current output.